When the user picks a new output folder, the rows already in the job list keep the output names chosen against the old folder. Those names can collide with files in the new folder or carry numbers that no longer apply. Rows whose names the program chose should be renamed as if freshly added to the new folder, and names the user typed should be left alone.

Right now the folder button's handler only calls SetFolder and moves on. Every row's output name was made unique against the old folder through UniqueJobOutput, so in the new folder it may clash with an existing file or keep a "(2)"-style suffix that only the old folder forced. I want a chain method that walks the rows in order and skips any row with NameTyped set. For each remaining row it rebuilds the path with OutputPathFor from the new folder, the row's caption and the extension of the current name, then makes it unique with UniqueJobOutput. I blank all the chosen names first. If I rename in place instead, a row could be pushed to a number only because another row still holds its stale old name.

The method returns the rows whose name actually changed, so the caller can refresh them. The form calls it only when the folder really differs from folder_.Text() and conversion_->RowsLocked() is false, because a running batch has already taken its folder and names. Tests should pin down four things. Typed names stay untouched. Extensions are kept. Two rows with the same input caption get distinct names in row order. Picking the same folder again changes nothing.